The RTF writer's font table code does not compile on some toolchains, such as clang in C++17 mode, which blocks builds there. It should build everywhere we support, with the generated font table exactly as it is today.

In `Writer::write()`, the loop over `m_fonts` unpacks each entry into `family` and `charset` with a structured binding. It then uses `family` inside the lambda passed to `aside`, which captures by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it, clang in particular. That is probably why the build breaks. The simplest fix that keeps the logic unchanged is to bind the pair itself as `font` and use `font.first` and `font.second`. The lambda then captures an ordinary reference. I could instead copy `family` into a local variable before the lambda, but that adds a copy and a name for no gain.

Nothing about the output should change. The `\ftech` versus `\fnil` choice still depends on whether the charset equals `SymbolCharset`, and the `\fcharset` number, the space, the family text and the `;}` terminator are all emitted in the same order. It is worth checking the rest of the file, and probably other files, for other structured bindings captured in lambdas. A test should pin down the exact bytes of the font table for a mix of symbol and non-symbol fonts.